The two routines that write a right-aligned number straight into a field, the general one and the fast one for short values, each carry their own copy of the code that sizes the field and fills the leading blanks, including the sixteen-blank constant and its choice between one wide store and a per-byte fill. The copies can drift apart, and only one of them explains why the wide store is allowed. I want that step written once and documented once, used by both routines, with every formatted field coming out exactly as it does today.

Today `number_field` and `short_number_field` both call `field.resize_for_overwrite(padding + length)` and then blank the front the same way. When `padding` is at most the size of a 16-byte blank table, they copy all sixteen bytes in one `memcpy`. Otherwise they `memset` exactly `padding` bytes. The digits are written afterwards and overwrite whatever blanks are not padding. Only `number_field` has a comment explaining this. The copy in `short_number_field` is bare, so a reader has to find the other function to see why writing sixteen bytes into a field sized `padding + length` is acceptable.

The sixteen-byte store can reach past the field's logical size whenever `padding + length` is below sixteen. The guards before it differ. `number_field` refuses when `padding + length` exceeds `FieldText::capacity`. `short_number_field` falls back to `number_field` when `padding + length + 8` exceeds it. Neither guard covers the sixteen bytes on its own terms, so both probably rely on the capacity being at least sixteen. I still need to check that against `FieldText` before I write "the field has room for them" into the shared comment.

I'll pull the step into one small inline function that takes the field, the padding and the length, resizes the field, writes the blanks and returns the start of the text. Each caller still computes `padding` and `length` and does its own capacity check, because the two checks differ. A helper that only filled blanks at a pointer would leave the resize duplicated, and it would separate the buffer's size from the store that depends on it. Making `short_number_field` reuse more of `number_field` would undo the point of having a fast path. Always using `memset` would remove the table entirely, but it would give up the single wide store the short path was written for.

Behaviour must not change at all. Tests should compare exact field text at padding 0, 15, 16 and 17, which covers the boundary between the copy and the fill. They should also cover a width smaller than the number (no padding), negative values, and a width large enough to send `short_number_field` down to `number_field` or to make `number_field` return false.